The scene editor now opens, but the drop-effect component still registers with no brush, so its editor key does nothing and designers cannot place drop effects by hand. They have to write them into scene files. I want that key to give a brush that cycles through the templates in the drop collection. It should place an effect in three clicks: origin, then destination, then frequency and gravity taken from the pointer. It should show a prompt for each step, support layer changes and picking, and never leave a half-placed effect behind.

Today `RegisterVFXDropComponent` passes `nullptr` as the brush creator. The comment next to it says the brush is waiting for the scene editor. The scene side is now wired up: `BGScene` owns an editor, forwards input and rendering to it, and the custom component factory can register brushes that take a `BGEditor`. So the missing piece is the brush itself and a creator that builds one and loads `infos/vfx_drops.lua`.

I want the element being placed to live in the scene's own lists from the first moment. The alternative is to keep a private element and draw it separately. That would bypass the scene's sorting and visibility, and the preview would not match the placed result. The cost is ownership bookkeeping. The brush keeps a raw pointer while the scene holds the element. `DropElement` detaches it and deletes it only if the detach succeeds, so detaching probably hands ownership back. The destructor calls `DropElement`, and `BGScene::Clear` resets the brush before emptying the lists, so the element leaves while the scene is still alive. Once the third click lands, `Apply` just forgets the pointer: the element stays in the scene, and a fresh one is started through `Rotate(0)`.

The brush takes its scene only when the open scene editor is the very editor it was built for. Any other editor leaves `m_pScene` null, and then `Rotate`, `Pick` and `ChangeLayer` return early. That null check guards every path that touches the scene. `Rotate` returns early on an empty template list, and otherwise wraps in both directions and then clamps, so a shrunk template list cannot index past the end. A failed collection load returns before anything is created.

The three steps behave as follows. In step 0 the origin follows the pointer, with the destination 0.1 below it. In step 1 the destination follows the pointer, and Shift snaps it to the dominant axis from the origin. In step 2 the frequency comes from the pointer's x and the gravity from its y. Control selects the 1.0 factor for frequency instead of 10.0, and Shift selects 10.0 for gravity instead of 1.0. The prompt is refreshed on every update in that step.

`Pick` needs care. If the held element stayed in the scene, `RemoveElementAt` could delete it out from under the brush. So I detach it first, remove whatever sits at the world point (`GetScroll() + point / GetEditorZoom()`), and reinsert it. `ChangeLayer` detaches and re-adds the element so the new sort value is honoured. `Render` draws the element's debug outline. When help is shown, it also prints the layer, the template name if it has one, and the frequency and gravity during step 2.

The header needs the class, with the step, origin, destination, frequency, gravity and layer public for inspection, plus getters for the element and the template index and count. Whether autosave really leaves the brush's element out, as the `BGScene` comment promises, still needs a look. Tests should pin down these points:
- `Rotate` wraps both ways.
- Three `Apply` calls leave one element in the scene and start a new one at step 0.
- Destroying the brush mid-placement removes its element.
- `Pick` never removes the held element.
- A brush built for another editor is inert.